The filter sketch is meant to draw a plot narrower than 12 px as a single point at 20 Hz with no NaN coordinates, but that promise is only checked through rendered pixels. A NaN point might not show up in pixels at all. I want the degenerate curve checked directly, for both zero and sub-pixel widths. Separately, the drawers' help note and routing hint need a legibility check in every theme, against both the drawer's ground and the columns'.

Right now `FilterSketch::paint` builds the response path inline. It places one point per pixel from x = 6, runs `(int) pw + 1` points, and guards the exponent with `pw > 0.0f` so a zero width does not compute 0 / 0. The existing test only sizes the sketch to 1, 11 and 12 px and compares images, so a bad coordinate inside the path could slip through. I will move the loop, unchanged, into a static `responseCurve (type, cutoff, pw, ph)` that `paint` calls. The test can then read the path's bounds without going through a Graphics context. Making the geometry public and static is simpler than adding a test hook to paint, and it keeps a single source for the curve. For pw of 0 and 0.5, n truncates to 0, so the path is one point. The test should pin that point's x at exactly 6 and its y within 0.01 of `yOfDb (0, 5, 44)`. That assumes type 1 at a 1000 Hz cutoff is probably near 0 dB at 20 Hz, which I still need to confirm. The bounds should also be empty. Keeping 0.5 in the test covers the sub-pixel case where the division does happen.

In the drawer theme test I will assert that `p.slot (5)`, the colour I take the help note and hint to use, has a contrast ratio of at least 4.5 against `windowColour`. I will also check it against a pixel sampled inside the LFO columns' plate, at the ninth column's x plus 8 and y 60. I should verify that this sample really lands on the column ground.